When `vlnet run` is given `--force` and the new IPAddress is already answered for by another host, the change is refused and nothing is sent, which is correct. But vlnet still prints "vlnet: --force: sent although …" for whatever `--force` would have overridden. The user is told a change went out when it did not. `--force` never sends an address in use, so its override notes should appear only when the change actually goes ahead. The end-to-end tests should pin this down by refusing an address in use on a second network.

In `RunDeviceCommand`, the `judge` callback takes the judgement from `CheckSettingsRead`, stores its verdict in `eVerdict`, and then prints every entry of `judgement.overridden` as "vlnet: --force: sent although …". It does this whatever the verdict is. Before that, `--force` may have swallowed some warnings into the overridden list. If the check then rejects the change anyway, for example because the address is in use, the refusal message and the "sent although" lines both go to stderr. That contradicts the "nothing was sent" in the refusal itself. The fix there is small: print the overridden notes only when `eVerdict` is `CVLNetValueCheck::VERDICT_ACCEPTED`, and return the error string as before.

Most of the work is in the test. The existing case table in `AChangeThatWouldCutTheDeviceOffIsRefusedBeforeItIsSent` already links the pc to d3 over vl3 and to d4 over vl4. It captures the link address d3 answers from by running an inline lambda in d3. That lambda issues `SIOCGIFHWADDR` on "vd3" and formats six bytes as colon-separated hex, leaving the string empty if the ioctl fails. For the new case I need the hardware address of "vd4" on d4 as well, because the expected refusal names the host at that link address on vl4. Copying the lambda a second time with a different host and interface name would duplicate twelve lines. Instead I lift it into a free function next to `Address`. It takes the test network, the host and the interface, and returns the same formatted string. The test then calls it once for d3/vd3 and once for d4/vd4.

The empty-string-on-failure behaviour stays as it is. I add a second assertion that the vl4 address is 17 characters long, matching the existing check on the vl3 one. A failed read then stops the test early with the value printed, rather than producing a confusing mismatch in the expected stderr later. The fixed-size buffer and the `strncpy` bound of `sizeof(ifr_name) - 1` are unchanged, so interface names stay safely terminated.

The new case asks for `IPAddress=10.201.4.2` with `--force`. That is d4's own address on the 10.201.4.0/24 network, so the probe on vl4 gets an answer. The expected stderr is the detail prefix, then "in use on the network: a host at link address" followed by the vl4 link address, then " on vl4 answered for it (asked for 1 s): nothing was sent", and finally the kInUse note that `--force` does not send an address in use. The key point is that the expected text contains no "--force: sent although" line. That pins the new rule: override notes only accompany a change that is accepted. The other fields mirror the earlier refused cases. The trailing 0 probably means no change reached the device, compared with 1 in the accepted cases.

I put the case before the accepted `IPAddress=10.201.3.50` and `Location=moved` cases, so those still confirm that normal changes go through afterwards. It is also worth checking whether any other caller prints `judgement.overridden` without looking at the verdict.